Results from the socket class's Create, Connect, SendData, SendBlock, Send and RecvData can be ignored today without any warning. A caller can miss a failed send or connect. The HTTP request, for one, sends its header and goes on to the exchange even when that send failed. Dropping one of these results should draw a compiler warning. Every caller should either handle the result or discard it openly, so failures are not lost.

Right now Create returns a bool and Connect, SendData, SendBlock, Send and RecvData return ints. Their comments give each value a meaning: -1 for a real failure (the socket is closed), -2 when the wait runs out, 0 for nothing there or an orderly close. Nothing stops a caller from dropping these results. The HTTP client's Request does exactly that. It calls Send for the header and carries on to SendAndRecv whether or not anything went out. I mark these declarations [[nodiscard]] and not something like a checked-result wrapper type. The class already uses the attribute on LastConnectFailure, so this stays consistent. It also makes the compiler list every call site that ignores a result, with no change to the signatures. Connect is virtual, and the attribute on the base declaration is what callers through the base see. Overrides probably deserve a look. Close and IsOpen stay as they are, because nothing is lost by ignoring them.

The warnings then have to be dealt with one by one. The constructor calls Create and cannot report anything. There I discard the result on purpose and note that a failed open is retried, or reported, when a request starts. In Request, a negative return from Send sets Failure::SendFailed, closes the socket and returns 1. The same attribute belongs on the lower socket wrapper's Open, Connect, SelectEvents and AwaitConnect, and every other call site still needs a look. A test should check that a header send failing with -1 leaves m_failure at SendFailed and the socket closed, and that building with warnings as errors shows no result is still dropped.